Calling room_assign with the index of a deleted room currently fails with "Error assigning a room." The source room should instead be copied into the empty slot, which then holds a new room. An index outside the room table, or an invalid source, should still raise that error.

Today RoomAssign resolves both arguments with RoomArg and gives up if either is null. For a deleted room, RoomArg returns null even though the index is a valid slot, so assignment is refused. The current comment says this happens because slots cannot be filled through the table. The table now gets a Fill method. It accepts only an in-range slot that is empty, and it names the room the way AddNew does (the test expects "__newroom1"). So I keep the raw index from Int(a[0]). When target is null, I try Rooms.Fill with a copy of the source. Only if the source is missing, or the fill fails, do I report the error. I don't fill by hand, because Fill already rejects out-of-range indices, which keeps the bounds rules in one place.

The existing-target path still copies only when target != source, so self-assignment stays a no-op. I also guard the copy with target being non-null, because a null target now reaches that line after a successful fill. The test should delete a duplicated room, assign into its slot, and check the new name and width. It should also check that room_assign(r, r) is harmless and that an index of 50 gives the error text. I need to update the comment to describe the new behaviour.